Session files can carry figures on the bottling page that the page itself would never accept, such as CO2 volumes, days conditioned, temperatures, beer volumes, priming amounts or pressures far beyond what the fields allow. Reading a file should hold each of these to the range its field takes. For that to work, the bottling page and the record reading code must agree on those ranges, and today the page spells its limits out as bare numbers. Each limit should be defined once and used in both places, so the file reader and the page cannot drift apart.

The bottling page builds its fields with literal bounds. Volumes, priming and pressure use 10000, the packaging temperature and days conditioned use 300, and CO2 volumes use 10. These are the limits a user can type. Meanwhile the session record code is about to hold each bottling value to a range when it reads a file. If that range were written out a second time as bare numbers, the two copies could drift apart. A file might then load a value that the page later shows as out of range, or the reader might clip values the page would happily accept.

So the limits move to shared constants next to the session records, and the form refers to them by name. In Volume and Pressure, and in the priming field, 10000.0f becomes kPackagingShownMax. In Temperature, 300 becomes kPackagingTempShownMax. In the days field, 300 becomes kDaysConditionedMax. The CO2 volumes field uses kCo2VolumesMax. The numeric values stay exactly as they are, so the page behaves the same, and only where the numbers come from changes.

The subtle part is that the page's bounds are in the unit shown, while the record stores gallons, ounces and whole degrees Fahrenheit. Volume converts through GallonsToDisplay and DisplayToGallons. Priming converts through the ounce conversions. Temperature is typed in the shown unit and truncated. The stored range therefore has to be the widest the shown maximum can reach. For temperature that is the Fahrenheit of the shown maximum read as Celsius, which is why the record side derives its held range from kPackagingTempShownMax rather than reusing it directly. Gallons scale by the barrel's 31, and ounces by the pound's 16. If I held stored values to the shown bound itself, a user working in barrels or Celsius would lose legitimate values on reload. Keeping the page's shown constant as the single source, and deriving the stored ranges from it, avoids that.

Pressure is only passed through a conversion when co2PressureUnits is zero. I should check that the held stored range for pressure really covers what the field can produce in each unit setting. The fermentation page and the recipe-extra and mash forms get the same treatment for their own limits. I don't need to touch them here beyond making sure the names I use on this page match the ones defined beside the records.

A test should pin down three things. First, each bottling field's maximum equals its named constant. Second, reading a record whose stored values exceed the widest stored range brings them back within that range. Third, a value at the top of the stored range still maps to at most the shown maximum under every unit setting. Values that are in range must come through a read and write unchanged.